When a lattice definition in the input deck is wrong, the log usually says only "error in position", "error in thin_quadrupole_properties" or "increase rlalen". It does not say which key, which value, which file line or which element was at fault. An unknown element name, or a stray word inside an element block, fails with no message at all. Each failure should get one line that names the problem and its place in the deck. Two more gaps need closing. A relative arc that turns a full circle or more is accepted today, although the boundary record cannot describe it, so it should be rejected. A marker name given to several boundaries is silently ambiguous for tracker and online-monitor times, so it should be warned about.

Today the lattice readers fail almost silently. In positi, each rejected case logs a generic "error in position" line, sometimes with a suffix such as "arc definition". The caller cannot tell which of about eight conditions fired. Values pass through foundation::read_real or read_int, which return a status and name nothing. lytiqp and lydifp fold "key missing" and "value unreadable" into one condition. lylatt sets ierr = 1 for an unknown element word without logging. The element loops in lymult, lytiqu and lydifr fall through to fail() when they meet an unexpected word, again without saying what it was. The capacity checks against ilalen and rlalen say what to increase but not by how much.

The deck reader now keeps the file name and line of the current card and records where each key of the last block was read. It also exposes log_where, log_key_value, key_real and key_int. So the fix here is mostly to use them. I will replace read_real and read_int with key_real and key_int wherever a key name is at hand, except for poles, which keeps read_int. An unreadable value is then reported as "key = 'text' is not a number" (or "is not a 32-bit integer" for key_int) at the place the key was read. The local real_value helper gets the key as a new first parameter. For each positi failure I will add a log_where line that names the actual geometric cause: missing rho or delta_s, a line parallel to the direction, a negative delta_s, a circle that never meets the line, an arc that starts on its own line, or a non-finite result. Small helpers cover repeated shapes: no_room states what was needed and what is left, and unexpected names the word, the element and what the stage expected. I deliberately keep every existing generic line and put the new line before it. Rewording the old lines would be tidier, but anything that matches on them would break, and the old line still marks which layer failed.

For the lymult stage table the four entries must follow the stage numbering exactly. The dipole, quadrupole and multipole variants share it and differ only in the element name. lytiqp and lydifp split the missing-key check from the conversion, so a missing key gets its own sentence and the conversion error comes only from key_real or key_int. In lydifr, a negative integer or real count now says so instead of failing bare. The maxlat message quotes 100 literally, and I still need to check that this matches cap::maxlat.

One check changes behaviour. In a relative arc where |delta_s / r| is at least 2π, the reference line comes back on itself and the boundary record cannot say how far it went. I will reject this with a message that gives the turn in degrees. r is nonzero on that branch because r == 0 is handled earlier as the straight case, so the division is safe.

Duplicate markers get a pass after latout and before "end of lattice definition". For each defined name, the pass reports only at its first boundary and lists the later boundaries that carry the same name. The line is cut to the log width. A second line says that tracker and online_monitor times use the first boundary. That matches how I understand marker lookup, but the consumers still need a look.

Tests should pin down several cases. A non-numeric rho should name the key, the value and the file line. An unknown element word should produce the listed alternatives. A stray word should produce the right expected text for each stage. Overflowing rlalen should report the needed and remaining counts. A thin_quadrupole with a missing key should get its own line. An arc of delta_s ≥ 2π|r| must now fail. A name on boundaries 2 and 5 should produce exactly one warning. In every case the old generic lines should still appear after the new ones.